When an address list is read from a pipe, a terminal or standard input that never sends anything, the upgrade run hangs forever before it even starts. A list that stays silent too long should be refused with a clear message, so unattended runs fail instead of stalling.

Today ReadAddressFile opens the path with an ifstream, or uses std::cin for "-", and hands the stream to ReadAddressList. That parser blocks on each read. A FIFO with no writer, or a terminal nobody types into, therefore leaves the process stuck with no message. The open itself can block too, since opening a FIFO for reading waits for a writer. So I want to open without waiting and read through a stream buffer that gives up when no bytes arrive for a while. The limit applies to each next chunk, not to the whole file, so a slow but live producer still gets through. The caller supplies it as `patience`, which lets the batch reuse --connect-timeout when it is given, with a fixed default otherwise.

The declaration needs <chrono> and the new parameter, and every caller has to pass a patience value. A timeout and a read error have to stay separate from parse errors. I check the parse result first, then the reader's timed_out flag, then its errno. Regular files should never hit the timeout, because they do not make the reader wait. A test should feed a FIFO that stays silent and expect the "nothing came" refusal within the patience. It should also check that a file that trickles in slowly, with each gap inside the limit, still gets read.